The track list acceptance test depends on a JACK MIDI synth that the test brings up itself. Its last step plays the track into that synth with Space. It also starts clicking rows as soon as the song field's frame is drawn, which can be before the song's tracks are listed. That makes it fragile on machines without a usable JACK setup, and the clicks may land on an empty list. The test should pick the built-in synth from the channel pop-up. It should also wait until the first track row is actually drawn before it clicks anything.

Right now SetUp in TrackListCells starts the program on the Debian music file and waits for the windows. It then polls with WaitUntil until three pixels grabbed at the song field's frame corner match: the two above the frame are equal, and the frame pixel differs from them. After that it waits for the screen to settle. The file header describes choosing a JACK MIDI synth of the test's own, pulls in jack_midi_clients.h, and ends with Space playing the track into that synth. I want to drop that dependency. The channel pop-up should choose the built-in synth, and the saved song is what proves each change. So the header comment and the include go, and whatever JACK setup and playback code sits in the rest of the file has to go with them. That code still needs a look.

The readiness check is the second weakness. The header frame can be drawn before the list has rows. The mute, solo and record clicks at RowY(0) could then hit background. I want to require a track row before any click. The record box's left line is a steady feature of a row. I add kRecordLeft = 19 next to kRecordX and grab two pixels on row 0, at ScreenX(kRecordLeft) - 1 and at ScreenX(kRecordLeft). The pixel in the gap left of the box must equal the list background, which is the same as corner[0]. The box line must differ from it. Comparing with corner[0] ties the check to whatever background color the theme draws, not to a hard-coded value.

I could have stacked a second WaitUntil in SetUp. Instead I put both grabs in one predicate inside a free function, TrackWindowShown(UserSession&), which returns the wait and then WaitUntilSettled. The frame and the row must then both be present in the same poll, and the readiness check in SetUp shrinks to a single assertion that reports session.Errors(). A free function also lets other fixtures in this file reuse it if they need the same readiness gate.

The edge cases are in the sizes. Grab over a 3-pixel-tall, 1-wide strip should return three values, and the row strip of 2 wide by 1 tall should return two. I check both sizes before indexing, so an off-screen or failed grab just keeps polling and never reads out of bounds. If the guess of 19 for the record box's left edge is off by a pixel, the two row pixels come out equal and the wait times out. That fails loudly, which is what I want.

The test should pin down that rows exist before the first click. It should also pin down that choosing the built-in synth in the channel pop-up is saved with the song, next to the mute, solo, record and rename changes. The saved-notes helper stays in use for reading the song back. Any assertions about notes reaching a JACK client should be removed together with the playback step.